When a kept-alive connection is closed by the server after our request has already been sent, the HTTP client apparently sends the same request again on a new connection, for POST as well as GET. A registration could then be processed twice. Such a request should be sent only once. The caller should get the socket error (connection reset), and the client should still work for later requests.

The server stub's KeepAliveThenClose mode shows the problem. The first GET is answered and the connection stays open. The second request is written, and then the server drops the connection without replying. TIdHTTP probably treats this as a stale keep-alive and quietly reconnects and resends. For a POST that registers data, this means the service may act on it twice, and the caller never learns that anything went wrong. I could limit the retry to GET because it is idempotent, but I don't want to. Once the request bytes have left, the server may have acted, whatever the method. So neither method should be resent, and the reset should surface as EIdSocketError carrying 10054.

Edge cases: the broken connection has to be dropped, so that the next call opens a fresh one and does not fail again on the dead socket. The JCMP client sits on top of this, and it should map the failure to its own error code instead of retrying itself. The test loops over GET and POST. It checks for the exception and its LastError. It checks that the server saw exactly two requests on one connection. Finally it checks that a third GET still returns "ok".